When an invoice is imported onto one that already has the administration box ticked, the box stays ticked even if the imported buyer has no managing body. The box should match the imported file, so that importing over an existing invoice does not leave a stale administration flag.

Right now `Aplicar` copies `datos.unidades` into `factura.unidades`, and it sets `factura.administracion` to true only when `datos.unidades.gestor` is non-empty and the flag was false. It never clears the flag. So if I re-import onto an invoice that was previously an administration, the flag survives even when the new data has no gestor. The unidades already follow the file, so the flag should too. It should be derived purely from whether `gestor` is empty.

I compute the value once and assign it unconditionally. `r.administracionMarcada` keeps its meaning: it is true only when the import turns the flag on from off. I don't add a matching "unmarked" report, though callers that show a notice about the box may need a look. Tests should cover four cases. A flagged invoice plus an import without gestor ends up unflagged, with `administracionMarcada` false. An unflagged invoice plus an import with gestor ends up flagged and marked. An already flagged invoice plus an import with gestor stays flagged and is not marked. An unflagged invoice plus an import without gestor stays unflagged.